The test valueLongerThanTheFormAsksToKeepOrEdit hangs instead of failing when a check inside the record-dialog callback does not hold. The modal record dialog stays open and blocks the run. A failed check should be reported, the dialog should close, and the run should go on.

Inside the WhenRecordDialogOpens callback, the test types the record, sets the text, and runs its checks. Only in the !stored branch, after the QCOMPARE calls on the focus widget and the selected text, does it call dlg->reject(). QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda. So a failed compare skips reject() and leaves the modal dialog open. The same happens if any earlier check in the callback fails.

I'll move the typing and checks into a separate local lambda. The callback calls it and then rejects the dialog if it is still visible, however that lambda exited. Testing dlg->isVisible() rather than !stored covers both cases, going back to edit and an early return from a failed check. When the value is stored, the dialog has probably closed itself, and it must not be rejected a second time. The key thing to confirm is that a failing compare in this callback ends with a reported failure, not a hang.